Menus and file dialogs currently block the program until they return, so a real window can't keep serving its own events while one is open. They should answer later through a callback, as a window's dialogs do. A file selector button should then stay in its selecting state, ignore further presses, and load the chosen file only when the answer arrives.

Today the headless graphics answers a file request synchronously. AskForFile fills in a string and updates the caller's folder in place, and ShowPopupMenu returns the chosen model. The file selector test suite relies on that. Choose presses the button and the file is already loaded by the next line. Once dialogs become asynchronous, with an answer delivered by a completion and possibly on a later tick, the selector must not reissue a dialog while one is pending. It also has to load the file from inside the completion rather than after the call returns.

I'm adding a test that turns on AnswerOnNextTick, presses load for kick.vl, and checks four things. Nothing is loaded yet. The selector reports kSelecting. A second Choose for other.vl opens no new dialog, because the FileDialogs count stays the same. After Tick, only kick.vl is loaded, which shows the second press was dropped and not queued, and the state has left kSelecting. The existing immediate-answer tests still cover the scripted path.